Opening a stream through the process-wide stream helper holds the helper's single lock for the whole open, including the caller's open handler. When that handler inflates a large stored file out of a packed show, which can take seconds, every sound and video already playing stalls, because their reads and seeks wait on the same lock. Opening must no longer block playback. Closing should still not tear a stream down while another thread is reading it. Ownership of opened streams, including what a close handler receives, should be unambiguous.

Today Open, OpenShifted and Close each take the recursive_mutex lock_ that Position, Size, Seek and Read also hold. Open calls the user's TStreamOpenHandler inside that lock. So a handler that inflates a stored entry keeps every other stream's read waiting until it returns. The streams are also raw TStream pointers. OpenShifted frees the inner stream by hand when the TMp3ShiftStream constructor throws. Close has a closeOne lambda that either passes the stream to the handler, which must then free it, or calls TObj::Free.

Open and OpenShifted touch no shared state of the helper. They only call the handler or construct a file stream, so I can drop the lock from both. Close keeps the lock, because it is the one place that has to wait for a read of the same stream in progress on another thread. I take the lock after the null check. I am also moving all of these to an owning TStreamPtr. The close handler takes the stream by value and keeps what it wants, and whatever is left is freed when it returns. That removes the hand-written frees. When the TMp3ShiftStream constructor throws, the view has already adopted the inner stream and freed it, so OpenShifted just returns nullptr. For a shifted view, Close releases the inner stream into the handler, and the view itself goes away with the owning pointer. With no handler, the stream is simply dropped.

Every caller that passed raw pointers has to follow. That includes the video source opening path, whose factory now takes a borrowed stream reference plus an optional owned pointer, and the existing helper tests. The new test should run an open handler on one thread that blocks until signalled. Meanwhile another thread seeks and reads a separate in-memory stream, and that read must finish within a timeout rather than waiting for the handler.